The rounding to four decimals is done by two separate helpers with the same body: one for money in the charge-line code and one for stock quantities in the stock code. Billing, settlement, handover and consumption code all rely on the money one. Because the logic is duplicated, a fix to one could miss the other, and the money-named helper reads oddly wherever it is used for other values. I want a single, neutrally named four-decimal rounding helper next to the existing cent rounding, used everywhere. Rounding results must stay exactly as they are today.

This billing and settlement code runs every amount through roundCurrency. That covers the room charge in roomChargeFor, the total and amount due in updateTotal and updateAmountDue, change in changeFor, and the member-card balance checks. It also covers every amount bound into the settlement and receipt inserts, plus the stored copy of the bill used for the printed variables. roundCurrency is declared in the charge-line header, beside sumOfAmounts and lineAmount. Its body scales by 10000, nudges by 1e-7 away from zero, applies std::round and divides back. The stock code has its own roundQuantity, which bookStock and moveStockForSale use, and it has exactly the same body. The two are copies of one another.

The need is to remove that duplication and put the helper where it belongs. Four-decimal rounding is a general utility, not a charge-line concern. The utility file already holds roundMoney, which rounds to cents, so I'll add one function there with the same expression and call it roundToFourPlaces. Its comment will say that money and stock quantities are both kept with four decimals, as their columns hold them. It will also say the rounding only drops binary noise and never rounds a step to the cent, with the example that three returns of 0.1 from a stock of 0.3 leave exactly 0. Then I'll remove roundCurrency and its declaration from the charge-line files and roundQuantity from the stock file, and switch every caller.

The code suggests other ways to do this, and I'm rejecting them. One is to keep roundCurrency and point the stock code at it. That keeps a money name on quantities and makes stock code include a charge-line header just for rounding. Another is to switch callers to roundMoney. That would be wrong: it rounds to two places, and the columns hold values like 266.6666, so amounts would change. A shared neutral name with the identical expression moves the code without changing any result.

Behaviour has to stay identical, including the edge cases. Halves round away from zero on both signs because the nudge follows the sign of the value. The settleStay check that compares the database sum with linesTotalSeen keeps its 0.00005 tolerance; only the rounding call on each side changes name. The negative-amount and short-balance checks in checkMemberCard keep their comparisons. Because the new name is longer, a couple of calls will wrap onto extra lines: the cardBalanceShortText refusal and the recordCash call. That is formatting only.

Other callers have to change along with this file. These include the move of a charge line, the consumption sheet's setAmount, totalAmount and saveConsumption, the running bill's linesTotal, sumOfAmounts and lineAmount, and the shift income, handover and recordHandover amounts. Each of those files probably needs the utility header included if it doesn't already have it. The stock header may still declare roundQuantity, and that needs a look so no stale declaration remains. A project-wide search for both old names should come back empty before building.

Tests should pin the helper itself. A few cases matter: 0.3 minus three steps of 0.1 gives exactly 0; 174.125 stays 174.125; 266.66666 becomes 266.6667; and a negative half rounds away from zero, mirroring the positive case. Existing billing tests for recomputeBill, changeFor and the card checks should still pass unchanged. A stock return that empties the stock should land on zero, as it did with the old quantity helper.